The recorder test child always waits for the writer to put each received chunk in the capture file before it reports "rx". The recording test therefore never sees what a real crash leaves behind. In the program, chunks reach the UI thread while the writer is still behind. We want a way to run the child without that wait, so a test can SIGKILL it in the middle of a fast stream and check that the capture file still reads cleanly. Only the last line may be cut.

The child takes exactly a port and a documents folder. It starts a recording and prints its path. Its handler for DeviceConnection::received calls recorder.waitUntilWritten() before adding up the bytes and printing "rx". That blocking keeps the existing tests deterministic: each "rx" means the bytes are in the file. But it also throttles intake to the writer's pace, so a kill never lands while chunks sit queued and half-written. That case is the one worth testing.

I'll accept an optional third argument, "--no-wait". The wait becomes conditional on having exactly two arguments, and the usage message mentions the flag. I prefer an opt-in flag over removing the wait, because the current tests rely on "rx" meaning "written". With the flag, "rx" only means the chunk reached the UI thread, as in the program. Any other argument count or spelling still exits with 2. The lambda captures the flag by value.

A SIGKILLed child runs no destructors, so any temporary files it creates under the system temp directory would be left behind. I'll point TMPDIR at the documents folder the test passes in, which the test's QTemporaryDir removes. The new test starts the child with "--no-wait" and streams far more data than gets recorded, covering every byte value and all kinds of line endings. It snapshots the file once it passes a size threshold, then kills the child mid-stream. It should pin down that the file still starts with that snapshot and parses without error, and that it is marked cut exactly when it lacks a trailing newline. Every complete line should be a JSON object, and the first record should be a marker.